The strings scanner reads a file piece by piece. Nothing currently proves that where the pieces are cut makes no difference to the result. A string that straddles a piece border could be split, shortened, lost or reported at the wrong offset. This matters for both ANSI and even-aligned UTF-16 scanning. The wanted outcome is a guarantee, checked by a test, that scanning a buffer in arbitrary even-sized pieces gives exactly the same strings as scanning it whole: the same offsets, the same lengths and the same text.

The existing tests go through the headless UI with `run_headless` and check what appears on screen. That tests translation tables and code pages, but it never controls where `StringScanner` splits its input. Piece borders are where carried-over state lives: a run of member characters that is still open, and for UTF-16 a pending low byte or alignment. So a border bug would only show up by chance. I want a direct test of the scanner. It builds a `StringStore`, feeds `scan_piece` consecutive subspans with their absolute offsets, calls `finish`, and then compares the collected `Found` entries against a single-piece scan of the same bytes.

A handful of hand-picked cuts would miss combinations, so I prefer randomized inputs from a fixed-seed `std::mt19937`. The alphabet is small: a few lowercase letters, which are all in the member set, plus 0x01 and 0x00 as separators. Runs then start and stop often, and the UTF-16 even kind sees plenty of letter/zero pairs and broken pairs. With a minimum length of 4, short runs near borders exercise the threshold logic. Buffer lengths vary from 1 to 3000 bytes, and that includes odd lengths. Cuts are always even, because an odd cut would legitimately change even-aligned UTF-16 results. The first cut can be as early as 2, and later gaps are random.

The helper needs members filled for 'a'..'z', a null translation and what is probably a single-byte step argument. I'll check the constructor signature against the scanner header. `Found` must be constructible from offset, length and text and comparable with `EXPECT_EQ`. It is probably already defined in this file's anonymous namespace, so I reopen the namespaces after the existing tests rather than redefining it. I also need to add `<random>`. Each failure message reports the round and kind so it can be reproduced.